In the percent-decoding test that expects nothing back for bad escapes or bytes, the trailing comments on four cases are padded into a column with extra spaces. This is inconsistent with the project's formatting and will be flagged by the formatter. Make them single-spaced with no change in behaviour.

In the case table of DecodingGivesNothingForBadEscapesOrBytes, the entries for "%E9", "%C3", "%C0%AF" and "%2541" each carry a trailing comment. Those comments are lined up in a column by runs of spaces after the closing brace. The project's formatter probably doesn't keep that alignment, so the block stands out against the rest of the file and any reformat would produce noise. The fix is whitespace only: one space before each "//". I'll leave the comment text, the inputs and the expected results exactly as they are.

I could reflow the rows or move the comments onto lines of their own, but that changes more than the formatting complaint needs. Nothing is renamed and the assertion loop stays as it is, so the test covers exactly what it did before. No new test is needed, because no behaviour changes.